Searching for a name table with very short or plain names can find matches nearly everywhere in the cartridge. The search then gathers fits without limit and can run out of memory. It should stop at a sensible cap and tell the caller that more placements may fit.

Right now RelativeSearch::find hands DifferenceScan::scan a visitor that calls addFits for every offset where the filter holds, so `fits` grows with the cartridge. Only afterwards is it trimmed to kMaxFitsPlaced before placing. When the names repeat through the whole cartridge, that vector gets huge before any trimming happens. I could trim inside the visitor instead, but the scan would still walk every byte and drop matches silently. Letting the visitor stop the scan is cheaper and more honest. So the visitor returns a bool, scan returns as soon as it gets false, and find stops once fits reaches kMaxFits. The cap is 4096. I check after addFits, which can add more than one fit per position, so the count may go a little past the cap.

SearchResult gets a `more` flag, set when fits.size() >= kMaxFits, so the UI can say the search was cut short. Every other caller of scan now has to return true. In the test, two names repeat every 64 bytes, and it should check that `found` equals kMaxFits, that `more` is set, and that placements still stop at kMaxPlacements.